The working folder deletes too much. Restoring after a crash deletes every file the journal does not name, and emptying it deletes everything except the lock. A slideshow the user saved there, or a picture kept there, is lost without warning. A damaged journal, or one from another version, leads to the same loss. Only files the program made should ever be deleted, and an unreadable journal should be kept, with the user told where it and the recordings are. The errors shown when the folder cannot be created, written or locked should be translatable and should say why.

Today `Restore()` reads the journal and collects the device and inode of every picture, message and voice it names. It then walks the folder and deletes any file that is not one of those and is not the journal or the lock. `Empty()` is blunter: it deletes the journal and then every plain file except the lock. Both assume the folder holds nothing but the program's own files. That assumption is wrong once a user saves a slideshow or keeps a picture there. `Claim()` is weak too. Its errors are fixed English strings with no reason attached, and a folder that exists but cannot be written only shows up later as a vague lock failure.

I want to turn the rule around: track what is ours and delete only that. I'll keep a set `ours_` of file names. `Adopt(lists)` fills it with every message or voice file whose parent folder is this working folder. I check the parent with `SameFile` rather than comparing strings, so a journal that spells the folder through a link still counts. `SaveJournal` adopts each list it records, and `Restore` adopts the restored lists. Before emptying, `Empty()` also reads a readable journal left from an earlier run, because that project's files are ours as well. After that it deletes the names in `ours_`, the journal, the temporary slideshow and the atomic-write temporaries, and nothing else. The device/inode scheme could be extended instead, but it only knows what the journal names, never what this run made, so I'm dropping it.

An unreadable journal needs its own path. In that case `ReadJournal` calls `SetAside()`, which does four things. It sets `keepOld_`. It renames the journal to `project.journal.unreadable`, or to a `-2`, `-3` variant if that name is already taken. If the rename fails it leaves the original path in the message. Finally it writes a translated note naming the folder and where the list was kept. While `keepOld_` is set, `Empty()` leaves even the slideshow temporaries alone, because it cannot know whose they are. `Claim()` looks at the journal right away, so the user hears about a bad journal before anything in the folder is touched. `Restore()` throws with the note as its message.

For better errors, `Claim()` first creates a uniquely named probe file with O_EXCL to find out why the folder cannot be written, then removes it. An EEXIST from the probe counts as no problem. If the lock fails for any reason other than another copy holding it, the reason is the text for EACCES when Qt reports a permission error and the text for EIO otherwise. If `is_directory` reported no error code but the path is still not a folder, the reason is the text for ENOTDIR. All the messages go through `QT_TRANSLATE_NOOP` plus `FillPlaceholders`. The message about another copy using the folder has only one placeholder, so its second argument is simply empty.

Other pieces have to follow. The header needs `SetAsideNote()` and new comments for `Claim`, `Restore` and `Empty`. The callers probably need to show the note. Whether `HasUnfinishedProject()` still treats an unreadable journal as unfinished needs a look against its new documented meaning. The translation catalogues also need the new strings.

Tests should pin down several cases. A foreign file in the folder must survive both `Restore()` and `Empty()`. Journal-named messages and voices must be removed by `Empty()`, including when the journal reaches the folder through another spelling. A garbage journal must be renamed, must fill `SetAsideNote()`, and must make `Restore()` throw without any file disappearing. A second set-aside must get the `-2` name. Atomic temporaries must go in `Restore()`. A read-only folder must make `Claim()` fail with the reason in its message.